The splash form's controls carry opaque designer names like lbl32, Image1, ImageVM, Picture2 and Image3, so a reader can't tell what each one shows on screen. Each needs a short note saying what it is, so the form can be maintained without guessing.

The splash form declares its controls with the names it was designed with. Some, like lblVersion and lblLicenseTo, explain themselves. Others do not: lbl32 is the "32" shown after the product name, drawn in a colour the program requests. Image1 holds the program's own picture, loaded from <program>.jpg. ImageVM holds its small picture, <program>.gif. Picture2 is the strip down the left edge, and Image3 is the picture on that strip. Nothing in the declarations says any of this.

I am adding a trailing comment on each of those five declarations rather than renaming them. The name strings passed to the constructors probably tie each member to its designed layout and to code elsewhere, so renaming would reach much further than this form. That matches how the wizard page, error message, directory chooser and companion forms are being annotated at the same time. The comments change no behaviour, so there is nothing new to test. The form should still build and show exactly as before. I should check that each comment matches what design() actually does with that control.